When a test on the analysis page produces tens of thousands of hits, for example missing documents across a plain set of 40,000 movements, clicking a column header in the hits grid sorts every row on the window's thread. Filtering those rows works the same way. While this runs the window stops responding. The sort and the filter should be done off the window's thread. The header should show the order that was asked for straight away. A second click made before the sort finishes should reverse the new order. A filter typed afterwards should keep the order. Choosing another test should start from the engine's order.

The hits grid, the digit-lines grid and the tests grid all sort through SortGrid and reverse through Reverse. Both work on the SortedRows synchronously on the window's thread. With a few thousand rows that is fast enough. The analysis page's tests only exercise an audit set of 6,000 movements, so nothing checks the large case. A missing-document test over a big plain set can return well over 20,000 hits. At that size a header click or a filter keystroke holds the window up while the sort or the match runs.

I plan to give SortGrid a ReadTask, with one task for hits and one for a digit's lines, both built on app.readers. Above a row threshold the sort runs on that task. In the tab's source file I'm setting the threshold at 20,000 rows. Below it, sorting stays immediate, so small grids and the tests grid, which passes no task, behave as before. While the sort runs, the grid keeps the rows it already shows. The header changes at once, though, so the user sees the sort index and direction they asked for. A second click made during the sort has to be remembered and applied to the new order when it lands. Otherwise the rows would settle into the first direction while the header shows the second. The hits filter also needs to match off the thread. It should work from a snapshot of the rows as shown when it began, and when its result arrives it must respect the current order.

The edge cases are about ordering. If new rows replace the old ones, because the user chose another test, any sort still running for the old rows must be dropped. The new rows then come in the engine's order and the header shows no order. That calls for a Replace helper, and I'll put showing the order in one shared place. Sorting() on JetTab lets tests and callers see whether either task is running.

For the test, the fixture's Load gets a plain option: 40,000 movements over 200 accounts, with no faults. Running it to the end and choosing "missing-document" should yield more than 20,000 hits, and the amount column should not start out descending. After emitting sectionClicked(6), Sorting() should be true and SortIndex() should already read 7, which is one more than the column. A second click should set SortDescending() at once. After waiting on Sorting() with a generous timeout, the amounts should run in descending order. Then I'll type the first row's line number into the hits filter and wait for Working() to clear. At least one row should remain, the order should still be descending, and the first row should still be that line. Finally, choosing "weekend" should reset SortIndex() to 0. Emitting the header signal needs the QHeaderView include.

I also need to check that ShownText on column 6 parses as an amount once the thousands separators are stripped. I should confirm the timeouts are loose enough for slower machines.